In the result box, pressing Tab types a tab character instead of moving the keyboard focus on, so a keyboard user gets stuck there. Tab should move focus on as it does elsewhere in the window, and typing a real tab should still be possible.

ResultBox is a QPlainTextEdit. Today it keeps the default behaviour, where Tab inserts a tab character, so Tab never leaves the box. The window is otherwise driven by keyboard focus, and keyboard use is getting more attention alongside this change, with run keys such as F5 and Ctrl+Enter and a watch on whether the user is on the keyboard. So the box has to pass Tab on. QPlainTextEdit's setTabChangesFocus(true) does exactly that, and it is simpler than filtering Tab by hand. That leaves no way to type a tab, and the result text may well need one. I add a keyPressEvent override that treats Ctrl+Tab (exactly the Control modifier) as "insert \t" through insertPlainText, and passes every other key to the base class. Going through insertPlainText probably counts as the user's edit, which is what I want.

There are edge cases. When the box is read-only, Ctrl+Tab should insert nothing, so the override checks isReadOnly() and falls through to the base otherwise. Shift+Tab keeps its normal backward focus move. A test should pin down four things: Tab moves focus away and leaves the text unchanged; Ctrl+Tab inserts one tab at the cursor when the box is editable; Ctrl+Tab changes nothing when it is read-only; and Shift+Ctrl+Tab does not insert. The header needs the override declared, and the QKeyEvent include is needed here.